The extractor handles only a few LHA methods today. It copies members stored as Method::Stored and decodes Lh5, Lh6 and Lh7. Members packed with any other method the decoder can read, such as Lh4, are not extracted. Every method the decoder supports should be extracted, and every stored-style method should be copied through.

Right now extractData decides what to do from hard-coded comparisons. It copies raw bytes only when m.method equals Method::Stored, after checking that packedSize equals originalSize. It hands the member to the decoder only for Lh5, Lh6 and Lh7. Anything else goes to whatever the later branch does, so adding a method to the decoder never reaches extraction. The decoder is being reworked around a shared BitReader and OutputWindow, and its pBits_ now also covers Lh4. The methods it accepts are listed in canDecode. Extraction should ask canDecode, and an isStoredMethod helper, instead of keeping its own copy of the list that can drift out of step.

Two things probably still need a look. I need to confirm that isStoredMethod covers exactly the methods whose data is raw, so that the size-equality check still applies to all of them. I also need to confirm that the decode branch passes the source in a way that matches the decoder's new BitReader& and OutputWindow interface. Tests should extract an Lh4 member, a stored member, and a member whose method canDecode rejects.